A settings file with a bad number or switch is taken without complaint today. A time-out written as "30s" or "abc" can leave cloud requests with no working time-out. A port of "https" or 70000 is accepted. An odd word for the TLS switch turns into true or false without any message. An initial password that is not eight digits is used as it is. I want every such value checked once, when the settings are read. A bad value should be named in a start-up message along with the value used in its place, and the password itself must never be printed.

Right now `read` copies the three non-string settings straight through QVariant. `storage/endpointPort` and `cloud/requestTimeoutMs` go through `toInt()`, so text that does not parse becomes 0 and nothing is said. `storage/useTls` goes through `toBool()`, which accepts far more spellings than the ones a person would think of as true or false. `accounts/initialPassword` goes through the generic `get`, so any text is used. A time-out of 0 is the worst case: it probably means a request has no bound at all, and the run then hangs instead of failing. I want a typo in the file to show up at start-up, not as a stall later on.

The plan is a small reader for whole numbers and one for switches, each taking the field by reference. If a key is absent the field is not touched. If the value reads and falls within bounds, it replaces the field. Otherwise the field keeps what it had, which is the default or the value from an earlier file, and a sentence goes into a new `problems` list on `InstallationSettings`. The sentence names the key, the raw text, the file from `s.fileName()`, what was expected, and the value actually used. I could clamp out-of-range numbers to the nearest bound, but that hides the mistake and guesses at intent. Keeping the known-good value and saying so is clearer.

I parse numbers with `toLongLong` on trimmed text, so " 600000 " is accepted. A number like 99999999999 is caught by the range check instead of wrapping when it becomes an `int`. The port must be 1 to 65535, so 0 and 70000 are refused. The time-out bounds go in the header as `kMinRequestTimeoutMs` (1000) and `kMaxRequestTimeoutMs` (600000), so the rule and its comment live next to the field. Switches are trimmed and lower-cased, then matched against true/1/yes/on and false/0/no/off. Anything else is named and the current value stays.

The initial password is a secret, so its message names the setting and the file but never the value. The check goes in a static `isInitialPassword`: exactly eight characters, each from '0' to '9'. That rejects other digit scripts and stray spaces. Making it public means other code that deals with the password can apply the same rule. A password that fails the check is not used, and the field keeps whatever it had. `ensureInitialPassword` probably should use the same rule, which still needs a look.

The header needs the two constants, `problems` as a QStringList, the new static, and a revised comment on `load`. Nothing prints the problems yet. The start-up code must log `problems` after `load`, and I need to find where that happens. Since `read` can run over more than one file, one file's value can be kept when a later file's value is bad. The message reports that value as "used", which is right.

The tests should be data-driven: write a file with one key, load it with `fromFile`, then check the resulting field and whether a problem was recorded. The rows should cover letters, a unit suffix, negative, overflow, zero, just under and just over the time-out bounds, and the bounds themselves with padding. They should also cover bad and good ports, switch spellings, and passwords that are too short or non-numeric, with a check that the password text never shows up in any message. A second test should point a database at a local server that never answers and confirm the request fails within the configured time-out instead of waiting forever.